The Telegram bridge builds its user-facing text (the forwarded "📱 **Telegram** (sender): text" line, the "🔧 tool" or "🔧 tool.operation" summaries, the "📋 Actions:" footer) and several log lines with printf-style formatting. Each call re-parses a format string, and the `%U` slots assume their argument is already a `str`. I want these strings built by plain joining instead. Every message must read exactly as it does today, emoji included, and a value that is not a plain `str`, such as a sender name given as a number, should appear as its `str()` form.

Today every string in this file goes through `rt::format`, which takes a C format string with variadic arguments. Judging by the conversion letters, it is probably a thin layer over `PyUnicode_FromFormat`. The emoji prefixes are passed as `%s` C strings because the format itself has to stay ASCII. The message text, tool summary and accumulated response go through `%U`, which expects a `str` object. The sender, tool name, operation and content previews go through `%S`, which calls `str()`. The reply-length log uses `%zd` on `PyUnicode_GET_LENGTH`.

Two things bother me about this. First, the format is re-parsed on every message, and the emoji argument has to be decoded from UTF-8 each time. These strings sit on the per-event path in `dispatch` and on every incoming message, so that work repeats constantly. Second, `%U` on something that is not a `str` is not a checked error. I would rather not depend on `text` or `final_response` always being exact strings.

The runtime now has `rt::concat`, which takes a short list of objects. It converts any non-exact `str` with `PyObject_Str`, sizes the result from the summed lengths and the maximum character value, and copies the pieces in. That gives every slot the same `%S`-like behaviour, and the literal parts can be `RT_NAME` constants. I don't want a separate format-caching scheme, since concat already covers every call site here. For the length log, I turn the count into an int with `rt::integer`, and concat renders it with `str()`, so the text stays "Sending reply to Telegram (N chars)". I leave the "... and %zd more" line on `rt::format` for now. Other modules, such as the reply sender and the queue logs, move to concat the same way. `rt::format` itself remains in the runtime.

Edge cases. Concat caps input at 8 parts and raises `SystemError` above that. My largest call has four parts, so I am within the limit. The emoji code points force a 4-byte result kind, and concat's max-char tracking has to catch that, otherwise the copy fails. A `str` subclass used to pass through `%U` as is, but it now goes through `str()`. That only changes the output if its `__str__` is overridden, which is probably fine. I also need `RT_NAME` to accept non-ASCII literals. It probably decodes UTF-8, but I should confirm that.

Tests should check the exact text byte for byte. That covers the broadcast payload content including the 📱 prefix, the tool summary with and without an operation (the "." separator only when the operation is truthy), and the composed response with the "\n\n📋 Actions:\n" block. The info log should read "Sending reply to Telegram (N chars)" with the right N. One more test should pass a non-string sender, such as an int `from_name`, and check that it shows up as its `str()`.